Types in the orka namespace still carry a leading "T" prefix: TFrameDecoder, THistogram, TMotionDetector, TLiveAssist, TAssistSettings, TRowAddresses, TFrameAnalyser, and the nested TBandHandler alias. That prefix is unlike the rest of the code and makes call sites noisier. The types should be renamed to plain names without the prefix, and every user of them (library code, the preview benchmark path and the fuzz target) should keep compiling. Behaviour must not change.

In this file, the PreviewPath helper holds a TFrameDecoder, a THistogram, a TMotionDetector, a TLiveAssist and two TAssistSettings. Run builds a TRowAddresses over the live image before calling DrawAssist. The types themselves are declared elsewhere, so the rename has to start there. The decoder header declares the class, its constructor, destructor, deleted copy operations, the TBandHandler alias and the DecodePreviewFrame signature. The implementation defines the Impl struct, the member functions and the scan-limit check that reads MaxScans. The analyser uses TFrameAnalyser::Bins4. The fuzzer names the types and compares against TFrameDecoder::Status::SizeMismatch.

I'm doing a straight rename rather than adding aliases under the old names. Keeping both spellings would leave the inconsistency in place. Because nothing dispatches on these names, a clean rename is only a matter of compiling. The signatures shrink by a character in places, so I have to re-align wrapped parameter lists. I still need to check headers such as the histogram, motion detector, live assist and row-address declarations, plus any remaining callers, for leftover T-names. No new test is needed. The existing benchmark and fuzz target compiling and running unchanged is the check, with identical outputs for the same inputs.